The B-tree record index carries public helpers that no caller uses. One combines First/Last with Next/Prior behind a flag. The other is an accessor that hands out the key reference. They widen the class surface for nothing and invite misuse. Trim the index interface back to what is actually needed, with navigation behaviour left unchanged.

TVTRBTreeRecordIndex::Step picks First or Last when `from_end` is set, and Next or Prior otherwise, depending on `forward`. It is only a thin switch over four methods that stay public. The header also exposes KeyRef(), which returns `*key_ref_` by mutable reference. Neither seems to have a caller any more. Probably grid and navigator code now drives the four movers directly, but I still need to search the whole project to confirm nothing calls Step or KeyRef before I drop them. A mutable key-ref accessor is the kind of thing that lets outside code bypass the index's own handling of its key, so removing it beats keeping it "just in case".

I delete the Step definition along with its declaration and comment, and drop the KeyRef() declaration. First, Last, Next, Prior and GetValueAtPath stay untouched, so behaviour does not change. No new test is needed. The existing navigation tests just have to keep passing, and the build itself shows whether any caller remains.